One range-for header in a widget test is longer than the project's line-length style allows, so the formatting check probably flags this file. It should be brought in line with the style, with no change to what the test checks.

The test grabs Frame1 and Check1 and compares pixel colours. It then loops over both widgets, cast to QWidget*, and checks that each one's font family matches the form's, that the font is bold, and that the point size is 9.0. The loop header holds the loop variable and the whole braced initializer list on one line, which is probably past the column limit the formatter enforces.

I only want to rewrap it. I'll break after the colon so the initializer list sits on its own continuation line, aligned the way the formatter would lay it out. I'll keep the same two casts and leave the loop body alone. Renaming things or pulling the list into a named variable would also shorten the line, but that is more churn than a style fix needs. No new test is needed, because the assertions stay the same. Running the formatter check should show the file is clean.